Nearly every plug-derived destructor repeats the same guard: if the object is not already being destroyed, tear it down. The copies have drifted, since some reset state flags first and some don't. The "destruct exactly once" rule should live in one place and behave the same across these classes.

Today ~KProperty checks HasStateFlag(eKPlugDestroying) and, if it is clear, calls KProperty::Destruct() before freeing an owned name. The same guard appears in KObject, KPropertyTemplate, the object lists, and several _internal classes. Some copies call ResetStateFlag() or KObject::ResetStateFlag() before Destruct() and others do not. That drift is the real hazard: a new subclass picks whichever copy it finds, and a fix to the rule has to be repeated by hand everywhere.

I'm replacing each guard with a call to one shared helper, KPlugDestructOnce, in a new header. KObject and KFbxObject_internal pass false, probably to keep their slightly different handling; I still need to confirm exactly what that flag controls. The owned-name free in ~KProperty keeps running after the call. A test should destroy objects both by plain delete and through the path that already sets eKPlugDestroying. In both cases it should check that Destruct runs exactly once and that properties are neither leaked nor torn down twice.